There is no end-to-end check that the user's windows stay where they are put, or that frequency steps never make the display jump back. A PTT window, quick set, recorder or bank editor that the user moves or resizes should stay put when the main window is clicked, minimised and restored, or switched to Mini and back to Full. It should also be back at the same place and size after Exit and a new start. Every window should open wholly on the screen. Quick Shift+F8 steps taken while the radio is polled must never show an older frequency again, on a serial radio or the dummy rig driver.

The journey tests already drive the real program under X with xdotool. They can click, drag and type, and they can ask the program for widget texts and places. Helpers such as shownFrequency, hz, notAbove and uncovered already exist for the floating-window and tuning journeys. None of this checks where the window manager actually puts a frame, and none of it can tell whether a display showed a stale value for a moment. The two complaints here are windows that creep or jump, and a frequency display that flicks backwards. Both are about what the user sees, so the tests have to see it the same way.

For the windows, I read positions from the X server, not from Qt. The frame the window manager draws is what the user drags and what must stay on the screen. Qt's idea of geometry can disagree with it, especially across minimise and restore. So I need a list of windows from _NET_CLIENT_LIST_STACKING with their frames, their client areas and which one is active. A lookup by class goes through the window title. It refuses a title that two windows share, because that would name the wrong window. A wait for a server window only counts once its frame reads the same twice in a row, so a window that is still settling is never measured. Minimise and activate by window id go through xdotool, the way a task bar would do them.

The window journey moves each companion by its title bar. The grip point is halfway between the frame top and the client top, and the target is clamped so the frame stays inside the desk. It moves the bank editor to the lower right and shrinks it by its size grip (control 1167). It then records every frame. A click on the main window has to land on a truly empty part of the Bands page, found with uncovered, or it would hit a companion instead. The compact window has no title bar, so I drag it by its body beside the meter. Comparisons allow two pixels in place and in size, because decorations and rounding can shift a frame that much. After Full, the main window must come back below all the floating windows, and that order is read from the server's stacking list. I run it at both 1280x1024 and 1920x1080 with PTTFront=1. That setting is what makes the PTT window survive the minimise, and the test checks that it does.

For the steps, polling the display text after the fact would miss a value shown for a moment only. So the program has to record every text a watched widget shows, and the test turns that on and reads the whole history afterwards. The part of the program that answers those requests probably needs its own work and still needs a look. I send 80 Shift+F8 presses, which step 10 Hz up, so any decrease in the history is a fault. The pause after each press varies as 20 + (i*37) % 230 ms, so presses meet the polling's reads at every point in its round. The test runs once with the radio on a serial line and once with the dummy driver, because the two read the frequency differently.

The steps test pins down three things. The display ends at exactly the start plus 10 Hz times the number of steps, so no step is lost. The history never goes down, and up to ten offending pairs are listed when it does. At least half as many texts are seen as steps were taken, so a watch that silently recorded nothing cannot pass.

The window test pins down four things. Every window opens on the screen. Every window stays where it was left through the click, the minimise and restore, Mini and Full, and the restart. The compact window keeps its own moved place after the restart. The main window sits below its companions after Full.